The demo event parser and formatter, along with the demo event header, the recorder/playback code, window input dispatch, the UI input feeding and the key name table, are written in a compact hand-packed style. Single-line case bodies, one-line if/else chains, several enum values per line and multi-entry table rows make the code hard to read and diff. They also do not match what the project's formatter produces, so any later edit to these files pulls in unrelated whitespace churn. I want these sources brought into the standard formatted layout with no change in behaviour.

Right now ParseEventBody handles "answer" with two one-line ifs, `if (what == "ok") e.kind = ...` and an `else if` for "cancel", before a braced branch for "text". Its final return puts both arms of the ternary on one long line. FormatDemoEvent writes most of its switch as `case X: return ...;` on single lines, while the KeyDown and KeyUp cases already have the return on its own line. So the file is inconsistent with itself, and it is also inconsistent with what the formatter would emit. Nothing is functionally wrong. The problem is purely layout, and it makes every future touch to these files noisy.

The approach is to reformat, not to rewrite by hand or restructure. Each case body and each if/else body goes on its own line under its label. The long ternary is split so that the second arm is aligned under the first. I do not turn the string-building switch into a lookup table, even though the repeated `line + "verb "` pattern invites one. That would be a logic change mixed into a formatting pass, and it is harder to review. The same mechanical treatment applies elsewhere. The DemoEventKind enumerators go one per line. The trailing comments in DemoEvent get realigned. The InputKind/DemoEventKind switches in Record, UiTakes, ToInput, DeliverDemoEvent and DispatchWindowInput are expanded. FeedUiEvent is expanded as well. The kNamedKeys table goes one entry per line, and the includes in the UI file are put in sorted order.

The edge cases to watch are semantic, not visual. Splitting the unbraced `if ... else if ... else if {` chain must not change which `else` binds where. The order of the "ok", "cancel" and "text" checks stays exactly as it is, and the trailing error handling after them is untouched. Switch fallthrough groupings, such as the MouseDown/MouseUp/MouseMove and KeyDown/KeyUp/Text groups in UiTakes, must keep their shared bodies. The `default` in ToInput must still map to Close. Reordering the imgui includes probably matters only if the backend header depends on imgui.h having been included first. It still needs a build to confirm.

No new test logic is needed, because behaviour should be identical. The existing round-trip expectations are what should pin this down: parsing a demo line and formatting it back must yield the same text for every DemoEventKind, including "answer ok", "answer cancel" and "answer text". An unknown verb must still produce the "unknown event '...'" message, and an empty one must still give "expected an event after the time". Running the formatter over the touched files afterwards should produce no further changes.